In the remote control test, the check that an unknown station name is refused with a shortened, escaped echo of the user's text calls the card command runner directly. The rest of the test goes through the helper and its recorded answers. This one check should do the same, so it exercises the same route as real card commands and stays readable.

Right now the refusal check in CardCommandsPressTheButtonsOrAreRefused sets up its own int counter and a PanelAction::kNone placeholder. It then calls remote_.RunCardCommand({"station", unknown}, none, no_button) and compares the returned message. Those two locals exist only to satisfy the signature, and the call bypasses the Run helper and the answers_ record the fixture probably uses elsewhere. So this check does not confirm that the refusal is actually delivered as an answer.

I'll clear answers_ first, so that answers left over from earlier commands in the same test don't count. Then I'll call Run({"station", unknown}). I'll ASSERT that exactly one answer arrived before indexing answers_[0], so that a missing answer fails cleanly instead of reading out of bounds. The expected text stays the same: the first 60 characters of the escape-laden 5004-character input followed by "...". The escaping and the answer recording themselves still need a look to confirm they behave as this assumes.